On the archer's unit panel the picture buttons, such as the skills button, do not appear on screen at rest. The presented frame does not show each button's own normal picture until something changes the button's state. The buttons should be visible with their normal face as soon as the panel is shown, before any click.

The archer skill test opens the unit panel, finds the skills control (id 0x101) and clicks it to reach the skills page. Before the click it only checks that the panel is shown and that the row holds the right troop. It never looks at what reached the screen. A button paints itself only when its state changes, so a freshly shown panel can leave the button's area without the button's own picture. I suspect the panel's first draw does not go through each button's normal-state image. The fix probably belongs in how the panel, or the button widget, paints itself on show. That should be checked in the widget code instead of patched in the test.

The test should pin the outcome. After showing the panel, it takes platform::LastPresentedFrame() and the layout element at pictureButtonFirst + 4 * 1, which is probably the normal face of the second button, the skills one. It compares one row of pixels at the vertical middle of the skills rect, inset 2 pixels on each side to avoid edge effects. Every pixel in that span must match face->surface->PixelAt at the same offset, all before the click.